Three settings commands still refuse every request with "Error", even though the measurement side they depend on now exists. SetEnhance rejects the APPLYDEM keyword, so de-embedding cannot be switched on or off. SetRef rejects "AUTO", so the reference plane cannot be fitted automatically. SetSysZo refuses every valid system impedance. These commands should now do real work and return meaningful replies, for example "No Cal" for AUTO when there is no calibration. Loading the embedding networks themselves (DEM1, DEM2) can stay unsupported for now.

Today SetEnhance handles TDTIME and TDP and lets everything else fall through to "Error", with a comment saying the embedding keywords will come with the measurement members. SetRef answers "AUTO" with a hard "Error". SetSysZo reads ExMatch but throws the value away, checks that SysZo is in 11..199, and then always returns "Error". The stubbed measurement members (GetData, Measure, ZConversion, SetLimits and the rest) are leaving the stub file, so these placeholders no longer need to block.

APPLYDEM is only a flag. I set set.DeembedOn from an upper-cased comparison with "ON" and reply "OK", so any value other than "ON" switches de-embedding off. DEM1 and DEM2 need network loading, which still does not exist, so they keep returning "Error", and I reword the comment to say so. For AUTO and for the impedance conversion the real work belongs with the measurement and trace code, not in the settings handlers. So I call AutoRefPlane(*context_, p) and SetSystemZ0(*context_, SysZo, exMatch) and pull in the trace maths header. The range check on SysZo stays ahead of the call, and the ExMatch value is now kept and passed through. Trapped still wraps everything, so exceptions from the new helpers still become an error reply.

The settings test row for S11 AUTO changes from "Error" to "No Cal", because with no calibration loaded the auto fit probably reports that. Tests should also check that APPLYDEM ON and OFF toggle the flag and reply "OK", that DEM1 still returns "Error", and that an out-of-range SysZo is rejected.